After Alt+Return switches the video mode, or after the window regains focus, the next press of Return is ignored. SDL never sees the key-up and goes on reporting Return as held. Only Alt and Ctrl are released today. Every key held across a mode switch or focus change should read as up until the player releases or presses it again.

Today GraphicsManager::SetVideoMode and HandleFocusGained call InputManager::ReleaseModifiers. That sets a flag for each of the four entries in kModifierKeys. PollKeys then forces those keys to zero until a SDL_KEYDOWN for them clears the flag. The key-up of Return from the same Alt+Return chord is lost the same way, because it goes to the replaced window. SDL keeps Return down, so the next real press never makes an edge. I could add Return to kModifierKeys, but any key held across a focus change has the same problem. So I am widening this to a per-key mStaleKeys array sized kKeyCount and renaming the call to ReleaseHeldKeys. Both call sites in GraphicsManager need the new name.

One case differs from the modifier version. If SDL itself later reports a key up, the stale mark has to clear. Otherwise a key that was really released would stay suppressed until it is pressed again, which is harmless in that case but leaves the mark set until then. So PollKeys clears the mark whenever SDL reads the key as up, and a keydown clears it as well. The release must still take effect from the next snapshot only, so the chord that triggered it stays whole. A test should pin down four things. Return held through ReleaseHeldKeys reads as up on the next PollKeys. A fresh keydown of Return reads as down again. A stale key that SDL reports up clears its mark. Input in the current frame is unchanged.